The two tests that play a long text on the test services' sound server each repeat the same setup by hand. They declare a PulseConnection, a PulsePlayer bound to it and a Program, in that order, and then pass the last two to a static helper inside the test class. Every new test of this kind has to copy those three declarations and get their order right, because the player is built on the connection. I want this setup written once, owning its parts in the right order, so tests stay short and a wrong order cannot creep in.

Today `playLongText(Program&, PulsePlayer&)` is a static member of the test class. It starts the program on the player, sets slider 1 to 250, fills the memo with 10,000 repetitions of "paris " and clicks button 1. It returns false when the program's only error is the no-server box. The callers, `aRenderingThatFailsPartWayStopsTheSoundAndSaysWhy` and `stopDuringTheRenderingStopsTheSoundAndTheRendering`, each declare `connection`, `player(connection)` and `program` locally before calling it. The helper owns none of the objects it depends on, so the lifetime contract lives in each caller.

I'll turn it into a small struct at file scope, next to `prepareForCommand`. It holds the connection, the player and the program as members, with a `start()` that does what the helper did and returns the same check. Member order carries the constraint. The connection comes first, so the player's default member initializer can bind to it. The program comes last. Members are destroyed in reverse order, which matches the old locals exactly: program, then player, then connection. The program probably still points at the player when it is torn down, so keeping that order matters. I could instead keep the static helper and only add a comment about order. But that leaves the three declarations duplicated and the order unenforced, and owning the objects is the real fix. Moving it out of the class also makes it plain data usable by any future test in the file.

In the tests I bind `Program& program = play.program` so the rest of each body reads as before. The player checks become `play.player.isPlaying()`. The `setrlimit` set-up in the failing-rendering test stays ahead of the struct's construction, as it was ahead of the locals. The skip message and the assertions stay the same. The struct must not be copied or moved, since the player holds a reference into it. It only ever lives as a local, so that is fine, though a later caller should not return it by value.

There is no new behaviour to pin down. Both tests should still skip without the sound server. With a server, they should still see playing start, then stop on the EFBIG error or on button 2. The scratch folder should be left empty and the program marked for a fresh render. Running both tests with and without the server should confirm the refactor changed nothing.